Under Wine, the test that loads each damaged DLL through the system loader goes wrong. Wine's loader itself reads past some of the damaged import tables before our own reader can refuse them. The test should still check that every damaged image gets our message and not a crash. It should only expect the system loader to refuse images whose headers are broken.

Today `damaged_pe_images()` builds each `DamagedPe` from a label, the damaged bytes and the text it should produce. The test hands every image to `load_program_library`, and also to `load_failure_text` with `ERROR_PROC_NOT_FOUND`. Those images fall into two groups. For some, the headers themselves are broken, and a system loader refuses them before it looks at the imports. For the others, only the import table is damaged, and Wine's loader walks into it on its own. The test can only trust the real load for the first group, so each image needs to say which group it is in.

I'll add a `headers` field that defaults to false, and set it inside the `add` lambda. An image counts as header damage if its bytes are shorter than `image.raw` (truncated) or its label starts with "PE header". Working it out there means no existing entry has to change. It does depend on the label wording, so any new header case needs a label that starts that way. The test then calls `load_program_library` only for header cases. For every image it calls `load_failure_text` with both `ERROR_BAD_EXE_FORMAT` and `ERROR_PROC_NOT_FOUND`, so our own reader still goes through every damaged table.